When the operator deletes a measurement, the confirmation question puts the focus on "Yes", so one press of the select key deletes the measurement and its recordings. A question about something that cannot be undone should start on "No", with Enter answering it too.

Today setDialogType ends by walking butLeft, butMiddle and butRight and focusing the first one that is not hidden. For type 2 (Yes, No) that is Yes, so the delete question in MeasManagementEdit answers yes on the select key. Nothing sets the default button, so the Enter key also does not reliably follow the focus. I want a public setFocusedButton(int code) that callers use after setDialogType. It picks the button by result code, not by widget, because callers know Yes and No, not which slot the layout put them in. It matches against m_leftButton, m_middleButton and m_rightButton, which placeButton probably fills from the layout. It calls setDefault on every button, true only on the chosen one, and gives that one the focus.

setDialogType keeps its old default. It calls the new function with layout.code[0], or with layout.code[1] when the first slot is NotClosed. This probably assumes NotClosed marks a hidden slot, which I still need to check against placeButton. Passing NotClosed chooses nothing and clears every default. MeasManagementEdit::on_butDelete_clicked then asks for No. The test should press Space on whatever has the focus, and only once the dialog is the active window. It should then check that the measurement is still there.